When an .ods workbook is imported, runs of spaces saved in compressed form disappear from cell text. A cell that holds several paragraphs keeps only its last one. Imported text should keep its spaces and all of its lines, so users do not silently lose content.

Today PreparedForLiborcus only rewrites .xlsx parts: relationship targets and worksheet formula result types. An .ods archive passes through unchanged. liborcus 0.17 drops the <text:s/> and <text:s text:c="N"/> elements that ODF uses for runs of spaces. It also keeps only a cell's last <text:p>. It does keep literal spaces and line breaks inside a paragraph's text, though. So I'll rewrite content.xml before liborcus sees it. Each space element gets expanded to its count of spaces, defaulting to 1 when text:c is missing or bad. Each "</text:p><text:p" boundary becomes "&#10;". A plain scan for tags keeps this close to the existing byte-level helpers rather than needing a full XML parser.

Expanding counts can blow up the size. If a count, or the output so far, would pass kMaxUnpackedBytes, I throw WorkbookRefused(true). If nothing matches, the original bytes come back untouched. The header comment needs the .ods behaviour added. A test on results.ods should check leading spaces, inner runs, and a two-paragraph cell read as "x\n y".